The navigation cycle reduces courses and angles modulo 2π (and compass differences modulo 360) with a library fmod call on every pass. Nearly all of these values are already within one turn, so the call is wasted work in a hot path. Make those reductions cheaper in the common case without changing any result: every output must be bit-for-bit what std::fmod gives today, including signed zeros, NaN and infinities.

Today initial_course, reversed_true_course, compute_direct_course, read_wind_and_airspeed, compute_steering_course and shortest_difference_deg all call std::fmod directly. fmod is exact and keeps the dividend's sign. When |value| is below the modulus, the remainder is the value itself, sign and negative zero included. So a fabs comparison against the modulus can return the value unchanged and leave only larger values, NaN and infinity to the library. NaN fails the comparison, and infinity is never below the modulus, so both still go to fmod and come out NaN as before. I put this in a small inline helper in the geodesy header, next to the degree/radian conversions. It needs <cmath> there. Every call site switches over. I also update the file comment that says every reduction is std::fmod.

The test has to show the shortcut never changes a bit. For both TWO_PI and 360.0, I take magnitudes 0, -0, denorm_min, 1, PI, and the values just below, at and just above the modulus. I add 2× and 7.5× the modulus, 1e300, infinity and NaN, and test each with both signs. I compare the bit patterns, via std::bit_cast to uint64_t, against std::fmod. That catches a lost negative zero, and exactly-at-modulus must still reduce to zero. NaN only needs to stay NaN, since payload bits are not meaningful.